Saving settings (in the admin window or from the command line) accepts a subscriber template alias that the voice-messaging server does not have. Nothing warns about it, and the service later fails to start. After a save, both the admin window and the command line should warn about such an alias, alongside the existing missing-log-folder warning.

Right now settingsSavedWarning returns at most one message: the log folder does not exist. It picks 1156 or 1149 depending on whether the parent folder is there. Both callers use that single optional. The window shows it as a warning before message 1097, and the command-line set reports it through error(). A bad SubscriberTemplateAlias is never checked at save time. I want the check to sit in this same shared place so both paths get it. Since there can now be two independent warnings, I'll change the function to return a QStringList and have the callers loop over it. Folding the two messages into one string would blur them.

The template check needs the voice-server connection string. I'll pass it in explicitly rather than reach for the global state from the helper, and each caller supplies its own state's voiceServerConnection. The check queries vw_SubscriberTemplate for the alias and warns with 1158 plus the alias unless exactly one row comes back. If the server can't be reached, the query throws. In that case I stay silent, because an unreachable server says nothing about the alias. Tests should pin down these cases: an empty list when the folder is fine and the alias exists; each warning on its own; both warnings together, in folder-then-alias order; and no alias warning when the connection fails.